Several test fixtures each write their own copy of the saved-language configuration text and their own loop for listing which page indicators are lit. Some also spell the config file name as a literal. These copies can drift apart. I want one shared definition of each so the tests stay consistent.

Right now HelpBookTest::start builds the configuration bytes inline. That is the "[Configuracion]" section with GLO_Primera_Vez=1, then "[Idioma]" with GLO_Idioma_Activo set to the language. litIndicators walks window->indicators().lit() up to kPageCount and collects the 1-based positions. The language, selection, navigation and accessory-page tests repeat the same blocks almost word for word. The language-group test also keeps a private kIniName, and a configuration-page test hardcodes "Miravanta_Vision.INI" when kConfigFileName already exists. I'll move both into the shared test support: a free litIndicators taking a PageIndicators and a savedLanguageFile(int).

I'm keeping each fixture's member as a one-line forwarder instead of editing every call site. That way the test bodies stay untouched. The member must call ::litIndicators explicitly, because inside the class the unqualified name resolves to the member itself. The header only needs a forward declaration of PageIndicators, and the source includes navigation/page_indicators.h. No behaviour should change: the same bytes are written and the same numbers are returned, so the existing tests should pass as they are.